The wizard and his balloon are placed by offsets from the machine window and can end up covering the machine's controls. He should stand on a stage of his own beside the machine, with his balloon above or below him, so no control is ever hidden.

Right now a Stage describes the screen, the menu bar, the window, machineWidth and besideMachine. wizardRect shifts the wizard past the machine by besideMachine. balloonSide picks Left or Right: away from where he points, or, without a gesture, the side with room that covers less of the window. Nothing keeps either of them off the controls. The face is getting a stage strip at the machine's right, so I give Stage a QRect room for it in screen coordinates. When room is empty, the old rules still apply.

Inside a room that narrow, a balloon beside him has no space, so Side gains Above and Below. balloonSide returns whichever side has more space between the wizard and the stage's edges. balloonTopLeft centres the balloon on his mouth and clamps it into the room. The balloon widget needs a room size and a mouth point so it can draw a vertical tail. Tests should pin down the pick between Above and Below, the clamping at the room's edges, and that the desktop, with an empty room, behaves as before.